Every animation frame currently copies the pet's window shape twice: once when it is read from the shape table and again when the zoomed window keeps its own copy for later zoom changes. I want frames shaped without these copies, while a zoom change still reshapes the window at the new size.

Today `CPetEngine::ShowFrameRegion` gets a fresh `Region` by value from `GetRegionHandle`. `CZoomedWindow::SetShape` then stores another copy in `shape_` and sets `shaped_`, so that `Rezoom` can apply that shape again after the zoom changes. Only a zoom change ever needs the stored copy, yet every frame pays for it, even at zoom 1. I will drop the window's copy and let the engine hand out a pointer into the table (`FrameShape`). The engine remembers only the frame number it last installed.

I could have the window keep a pointer instead of a copy. That pointer would dangle once the table is read again, though. So `ChangeZoom` will take the shape from its caller, which asks `ShownShape` at that moment, and `Rezoom` passes that shape back through `SetShape`.

Before any frame has been shaped the pointer is null, and `Rezoom` then does nothing. When the system refuses the zoomed sheet, we return before `Rezoom`, as we do now. The zoom test should pass the frame's shape and check that the window gets it at n times the size.